Spell checking only works on a live widget today. The "Spelling (All)" command on the translation grid has to build a hidden line editor for every cell and route text through it. The benchmark does the same. The module also temporarily writes the accelerator-stripped text into the control and restores it afterwards through a scope guard. It should be possible to spell-check a plain string, with an optional parent for the dialog, and get back the corrected text only when the user actually changed something. Checking a widget should still behave as before.

Right now `Check` takes a dictionary and a `QWidget&`. It reads the text with `TextOf`, runs a `TSpellCheckSession` with a dialog parented to `control.window()`, and writes the result back with `SetTextOf`. On an encoding error it shows a message and returns without writing. `CheckControl` handles accelerators by saving the text and writing a stripped copy into the control. A `TRestore` destructor then puts the saved text back if the text still equals the stripped version. The control is the only carrier of the text. That is why `CheckRow` in the spell-check commands creates a hidden `QLineEdit` per row, and why the benchmark keeps a `QLineEdit` around.

I want the core to work on strings. `Check` will take a `std::u16string` and a parent `QWidget*`. It returns the session text, or `std::nullopt` on `ESpellEncoding`. Cancel needs a look: if that path breaks out of the loop, the session text is returned, the same as today when it reaches `SetTextOf`.

A new `CheckText(language, stripAccelerators, text, parent)` strips accelerators if asked and looks up the dictionary. It returns a `QString` only when the corrected text differs from the stripped input. That comparison replaces the restore guard. An unchanged result means "leave the original alone", so the accelerators survive. `CheckControl` shrinks to calling `CheckText` with `control.window()` and writing back only on a value.

Stripping currently goes through `Utf8`/`FromUtf8` on `std::string`. I would rather strip the UTF-16 string directly, so `StripAccelerators` becomes a template in its header over any string type. The old out-of-line definition then has to go. Next, `CheckRow` calls `CheckText` with `grid.window()` and sets the model data only on a value. The benchmark calls `CheckText` with a null parent and counts the results. Both drop their `QLineEdit` includes.

Tests should pin down four things. An uncorrected text with "&" returns nothing, and the control keeps its "&". A corrected text comes back without accelerators, matching the old behaviour. An unknown language or an encoding error yields nothing. `StripAccelerators` on a `std::u16string` keeps "A&&B" as "A&B" and a final "&".